When a device's audio thread starts its stream, it tries to get real-time or raised priority through RealtimeKit over D-Bus. On systems where RealtimeKit is missing or not responding, each request blocks for up to two seconds, and several requests are made in a row (real-time, then the nice-level properties and call). Stream start stalls by seconds. I want an absent or unresponsive RealtimeKit to cost at most one short wait per attempt, and the thread to fall back right away to what it can do on its own. A service that is present should keep working as before.

At the moment `raiseCurrentThreadPriority` first tries the scheduler directly. If that fails it builds a `RealtimeKit`. When `connected()` says a bus connection exists, it calls `setRealTimeThroughKit`. If that fails too, `raiseNice` tries `setpriority` and then, if still connected, reads `MinNiceLevel` and asks the kit again. Every call goes through `dbus_connection_send_with_reply_and_block` with `replyTimeoutMs` of 2000. Having a bus connection says nothing about whether RealtimeKit is there. So when it isn't, each call waits for the full timeout, and a thread at the start of its stream can be held up by several of these waits one after another.

I want two things. First, a much shorter timeout: 250 ms. RealtimeKit answers in milliseconds once it runs, and in tens of milliseconds when the bus starts it on demand, so 250 still leaves room for activation. Second, the `RealtimeKit` object should remember failure. After each blocking call I check the error name. If it is `DBUS_ERROR_NO_REPLY`, `DBUS_ERROR_TIMEOUT` or `DBUS_ERROR_SERVICE_UNKNOWN`, I set a sticky `absent_` flag, and `connected()` becomes `available()`, which is false once that flag is set. Later calls in the same attempt then skip the kit and fall straight back to `setpriority`. Other errors, such as access denied or limits exceeded, mean the service is there and answering, so they must not set the flag. Dropping the timeout further and keeping no memory would still repeat the wait for every property read, and a cached global would hide a service that later starts. The flag lives on the per-call object, so each new attempt asks once again.

Both call sites switch to `available()`. Code inside the kit methods that reads several properties in a row probably also needs a look, to see whether it should check the flag between calls. A test should pin down that with no RealtimeKit on the bus, a priority attempt waits at most about one timeout and ends at the nice or normal result. It should also check that a denial reply from a present service still lets the nice path ask the kit.